Starting a station blocks its caller until the journal opens. When the journal is on a database server that answers slowly, the caller (for example a window) freezes meanwhile. Starting should be possible without waiting, with a notice afterward saying whether watching began or the journal failed to open. A stop requested during the open must still end cleanly.

StationRunner::Start opens the journal once on the calling thread, creating its tables, then calls watcher_.Start() and returns. Nothing else is slow, so the journal open is the only reason to block. I will add an asynchronous start that runs the open on a QThread built with QThread::create. It captures plan_.journalSpec by value and queues the result back to the runner's thread. The result then goes through a new started(bool, QString) signal. Polling or a future would be possible, but a signal matches how the runner already reports stopped and unitFinished.

The tricky case is Stop() arriving mid-open. I keep an opening_ flag, and CheckStopped must also require !opening_. Without that, stopped could fire while the worker is still alive, and the owner might destroy the runner under it. When the journal answers, I only start watching if we are not stopping. If the open failed, I set stopping_ so that stopped follows. The destructor must wait on opener_ too, and the thread is held in a unique_ptr. Tests should pin three cases: started(true) then watching, started(false, error) followed by stopped, and Stop() during a slow open giving stopped only after started, with no watching.